Several readers and writers of PDB files each work out the layout arithmetic for themselves. They compute where the record list ends, where entry i lies, and what the smallest valid file is, using hand-written sums or a bare 80. These copies can drift apart. The QL table parser should take its layout positions from one shared definition, so it agrees with every other PDB reader and writer and still rejects short or truncated files as it does today.

ParseTablePdb has its own arithmetic in three places. The minimum-length check is a literal 80. The list end is kPdbHeaderSize plus count times kPdbRecordEntrySize. Each entry offset is computed inline in the loop. The other PDB readers and writers, including the appforge and marbolinth readers, the agent image builder and the conduit push check, are moving to a shared pdb_layout header. It offers PdbRecordListEnd, PdbRecordEntryAt, PdbRecordEntryIn and PdbRecordDataStart, the last counting the two filler bytes after the list. I'll include that header and use those helpers here too, rather than keep a local ListEnd helper or a file-local constant. Local copies are exactly what the conduit code is dropping.

The floor of 80 becomes PdbRecordDataStart(0). That is a header with an empty list plus the two filler bytes, so it should equal the old 80 and leave kStatusTooShort unchanged. Count stays uint32_t, so I need the helper to take a 64-bit count or widen it before multiplying, as the old uint64_t{count} did. Otherwise a huge count could wrap and slip past the listEnd > fileLen check. A test should pin this down. A 79-byte file gives kStatusTooShort and an 80-byte file with no records gets past it. A count that runs the list one entry past the file end gives kStatusBadPdb. A count near the 16-bit maximum still fails cleanly. Normal tables parse with the same record starts as before.